Several command modules each carry their own small private helpers that do the same two jobs. One builds a request that is a single 16-bit word. The other reads the first integer out of an answer. They go by names like FirstWord, AnswerWord, Word and Selector, and many call sites spell the same few lines out inline. Every copy can drift on its own, and the boilerplate hides what each command actually sends and reads. I want one shared definition of each job in the payload layer. Every command should keep sending and decoding exactly the same bytes as today.

In this file, DevProbe goes through a local FirstWord helper that builds a PlReader and calls PlGetUInt(2). KeyMaskRead does the same inline with width 1. CtlIdentify, CardInfo, BlockRead and LabelRead each declare a Bytes, call PlPutWord on it and pass it to OdiTransact. The other command modules repeat the same pattern. The SDC module has AnswerWord and Word, and the parameter module has a Word that also does the transaction, plus Selector. The network module does it inline.

The fix is to add two generic helpers next to PlPutWord in the payload layer and declare them in its header. One makes a one-word request. The other reads the first unsigned integer of a given width from an answer, with a signed twin for ParmWrite and ParmWriteAccepted. I keep the width as a parameter rather than adding fixed 1-, 2- and 4-byte variants, because the call sites use all three widths and a parameter matches PlGetUInt's own signature. I also don't copy the parameter module's approach of folding the transaction into the helper. Some answers come from ParmWriteAnswer or from a request built in several steps, so a pure decoder covers every case. The word helper takes uint32_t, like Word did, so the SDC run flag (run ? 1 : 0) and uint16_t arguments both pass without casts.

Behaviour should stay the same. The new helpers only wrap PlPutWord and a fresh PlReader, so short or empty answers behave exactly as PlGetUInt and PlGetInt already do. ResultWord keeps its own size check against kSdcNoAnswer before decoding. LabelRead still needs its PlReader, because PlCleanedLabel reads from it. Requests that start with a word and then append more fields can begin from the helper's result and keep calling PlPutLong and PlPutWord on it. I still need to check the rest of the project for more private copies, and make sure no remaining code refers to the deleted anonymous-namespace helpers.

Tests should pin down the bytes. The word helper should produce the same bytes as calling PlPutWord on an empty Bytes, including for values above 0xFFFF, since the parameter is 32-bit. The first-integer helpers should agree with a fresh PlReader at widths 1, 2 and 4, including a negative value for the signed one and a too-short answer. Recording transport tests on DevProbe, CtlIdentify, KeyMaskRead and LabelRead would confirm the sub-commands and payloads have not changed.